Under some window managers the bridge opens underneath the assistant, so the assistant looks frozen, and exit questions or print prompts can also hide behind other screens. Every modal window and question should stay above the screen it was opened from.

TForm5, the assistant, is created as a plain frameless top-level window with Qt::Window. When the student asks for the bridge, OpcionClick hands an IrPasarela request straight to servicios_.navega. That request does not say which window asked for it, so the bridge has no owner and the window manager is free to stack it below the assistant. The same gap exists for questions: servicios_.pregunta() and PreguntaSalida() take no caller. The assistant itself also needs to stay over the main screen, so I make it a Qt::Dialog. With that window type and no parent, Qt probably makes it transient for the active window.

The request has to carry its origin. In OpcionClick I drop the const, use get_if on IrPasarela and set its desde field to this before navega. TForm1 and TForm2 fill desde when they open the bridge. The pregunta and PreguntaSalida callers pass this, and AvisoNoGuardado takes the calling widget. A test should check that the assistant is transient for the main screen. It should also check that each bridge route and each question dialog is transient for the window that opened it.